The web page's route diagram has to work out for itself where to put the curve names, the main-point labels and the 断链 texts, so it can place them differently from the desktop route window. Labels can overlap or run off the plot. The page should get the same placed, thinned labels the window uses, so that both show one layout and the overlap rules live in one place.

The page API already answers with the diagram's spans for a view (page_spans), but it gives nothing about labels. PlaceDiagramLabels in the core already thins curve names and main points onto separate rows, stacks 断链 texts along the plot's foot, and keeps them inside the plot. The window uses it. I don't want to re-implement that thinning in the page's script, because two copies would drift apart. The page should ask the core instead: page_labels(from, to, columns, em) runs PlaceDiagramLabels on g_diagram. The page can't measure text the way the window does, so I give it a measure built from em: a CJK character is em wide and any other character half that, computed from TextColumns, plus a little padding. Height is em × 1.3. Names and points come back as [left, top, width, text]. Equations also carry a height, since their top is counted up from the foot. If there is no valid route, or em is not positive, the answer is three empty arrays. The declaration goes in the header next to page_spans.

The core's placement gets its own tests on a hand-built diagram. One checks that names and points sit on their own rows and never touch. Another checks that equation texts stack when they are close and that one near the right edge stands left of its line. The page test then pins the wiring and the JSON shape. It uses two pasted curves, a 断链 at K0+250 → K0+230, a view from 0 to 400 on 800 px and em 12. It expects a JD1 name, a points array, the equation at left 503 and top 0, and the full 长链 20.000 m text closing the object.